Retention thinning currently removes old probe and hop rows from every closed monitor visit in the store, whatever site it belongs to. When one store holds several sites, a round at one site can thin another site's visits under a policy that isn't that site's. Thinning should touch only the visits of the site whose round triggered it.

At present, VisitsToThin picks a visit when four things hold: it was begun under the scope's technician name, it is closed, it started before the probes cutoff, and it has a survey old enough to thin. It also needs a sync mark, or the unsent allowance must apply. Nothing in the scope names a site. RetentionKeeper's AfterRound and Thin get only a time, so the monitor's round loop cannot say which site it just surveyed. That is the cause. ThinningScope describes what may be thinned, so I'm giving it a siteSerial and having the query match visits.site_id to the sites row with that serial. Filtering in SQL keeps the candidate list exact. Filtering afterwards in C++ would mean loading other sites' visits first.

The keeper is built once, but the site is only known per round. So AfterRound and Thin take the serial, and Thin copies scope_ and sets the serial on the copy. RunMonitor already resolves SerialNumberOf for sync. I'll reuse that and skip retention when there is no serial. A serial that matches no sites row makes the subquery NULL, so nothing is thinned, which is what I want. lastDay_ remains one value per keeper, not per site, so with several sites only the day's first round thins, and only its site. That needs a look. The test should add a monitor-named, closed, old visit at another serial and check its hop_stats survive. Existing thinning calls need the site serial put first in the scope.